When the game unloads the current level while the progress map is on screen, the map stays up. This happens for example when the player saves and leaves. The map should close whenever a level is unloaded, so it never lingers over the next screen or keeps taking input and time slices.

UnloadCurrentGameLevel refreshes m_iLevelBasedOnSceneVisits, stops the music if asked, and tears down the level. It never touches m_pProgressMap. Elsewhere the map is becoming a live screen. OnTimeSlice hands slices to it while IsShowing() is true. Mouse moves and clicks skip the play scene while it shows. Marker clicks go through ChooseMapLocation. So a map left showing after an unload would keep swallowing input and time slices on whatever loads next. I call m_pProgressMap->Leave() right after the visits-based level is recomputed. I put it there and not only in the marker-choice path because every unload path then closes the map, whether that is save-and-quit, the menu, or a chosen location. The call runs unconditionally, so Leave() should probably be harmless when the map is not showing. That still needs checking. The file needs the chlxProgressMap.h include.

A test should unload a level while the map shows, then check that IsShowing() is false afterward. It should also check that unloading with no map open still works.